The monitor can only send mail the old way: plain SMTP, at most with POP before SMTP. Today's mail accounts require STARTTLS or implicit TLS, a sign-in with user and password, and sometimes a server certificate from a company CA. None of that can be set, so such accounts cannot be used. When a mail fails, the settings window only says the test mail failed, never why. The settings window should allow these choices. When a mail fails, it should say whether the sign-in was refused, TLS was missing or the certificate was not trusted, and name the server.

Right now this test drives the real popbsmtp through AppController against POP3 and SMTP responders on loopback sockets in the same process. It proves the command line and the password hand-over, and that the wait for the tool keeps the event loop turning. Its only failure case expects the bare MSG_TestMailFail in the mail status. That matches today's behaviour: every failure collapses into one message. Once the window reports a reason, that row should expect MSG_MailFailSignIn followed by 127.0.0.1. The failing row there is probably the POP sign-in being refused, so the refused-sign-in reason, naming the server, is the text the user should now see.

For the new security and sign-in settings, the scripted loopback responders are not enough. Scripting a TLS handshake and AUTH exchange by hand in Qt would mean a second, homemade mail server that could agree with popbsmtp's mistakes. The popbsmtp end-to-end test already has a throw-away server, smtp_sink.py on aiosmtpd, wrapped in a Sink class. It does STARTTLS, implicit TLS, AUTH and a generated CA. I'll move that class into a shared mailsink.h and use it from both tests rather than copy it. I need the start macro, smtpPort and smtpsPort, certFile(), smtpLog() and mails(). In this file the settings go in through the SettingsForm texts: SMTPSecurity, SMTPCAFile, SMTPUser, SMTPPassword and the SMTPAuth box. Then w1_TestMail runs, just as a user would do it.

The cases I want are these. Required STARTTLS with sign-in using PLAIN, and again with LOGIN, to cover both mechanisms the tool may use. Implicit TLS on the sink's implicit-TLS port, which is not 465, so the monitor must take "tls" from the setting and not guess from the port number. STARTTLS required by the settings while the server offers none: nothing may be sent and the status must say MSG_MailFailTLS with the server. A wrong password: the server log shows AUTH PLAIN FAIL and the status says MSG_MailFailSignIn. And a server whose CA is not named in the settings: no AUTH or MAIL at all, and MSG_MailFailCertificate.

One trap is the environment. If POPBSMTP_CA_FILE is set where the tests run, the tool might trust the sink's CA anyway, and the "CA not named" row would pass or fail for the wrong reason. So initTestCase unsets it. The CA then comes from the settings or not at all, next to the existing POPBSMTP_TIMEOUT.

The assertions should be exact. The status text matches in full. The sink's SMTP log is compared byte for byte, so it shows both the AUTH outcome and that MAIL came only after a successful sign-in. The count of delivered mails is one on success and zero otherwise. Every delivered mail must be recorded with tls true and auth_login "monitor", which proves the mail went over TLS and was signed in, not just accepted.

Beyond this file, AppController has to turn the stored settings into the tool's arguments: --security, --cacert, --smtp-user, and --smtp-password "-" with the password on standard input. The unit test covers those arguments and the e2e test covers the keyring. The mapping from the tool's failure to the three reason texts in the settings window still needs writing and a look, so that a refused POP sign-in also lands on MSG_MailFailSignIn.